The working-table holder names its eleven tables Table1 through Table12, skipping 5. Which file each number refers to lives only in trailing comments. Callers that reach the members directly, such as the save-step table, the missing-data report and the tests, read as opaque numbers, and that invites mixing up goods with departments. The members should carry names that say which table they hold, with behaviour left exactly as it is.

Today WorkingTables exposes public Table members named Table1 to Table12, with no Table5. The only clue to what each holds is a trailing comment such as "// goods" or "// param923_control". Named accessors like goods() and dept() already wrap most of them, but a lot of code still takes the members' addresses directly: closeAll's loop, the member-pointer array kSaveSteps, tableForFile, missingDataMessage, applySavedConfiguration's close loops and several test fixtures. In those places "&tables.Table3" gives the reader no hint that it is the parameter table. Table12 (param923_control) has no accessor at all, so its number is its only name.

I'll rename each member after its table: goodsTable, deptTable, paramTable, mesgTable, cashiersTable, mfrParamTable, and the control twins goodsControlTable through paramControlTable. I'll keep the accessors and keep the members public. The member-pointer array and the tests need the members themselves, and turning the accessors into the only way in would be a larger change than wanted. The constructor's initializer list, closeAll, and every outside reference have to move in step, so I'll grep the whole project for the old names. Declaration order stays the same, so initialization order and the byFile order, which must match kDataSetFiles, don't change. No behaviour changes. The existing startup test that opens all eleven tables and the listings tests already cover this once they are updated. A clean build plus a green test run is the real check.